The simulated WMI brightness service keeps its own copy of COM reference counting and interface handing in its object template. That copy duplicates the shared base that other COM objects in the project use. We want the service's objects to use the shared base, so the counting and QueryInterface behaviour live in one place and stay consistent.

Right now the Counted template derives straight from Interface and implements everything itself. It keeps an atomic references_ that starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. The protected Hand helper answers QueryInterface for IID_IUnknown or the object's own IID. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. This is the same logic the shared COM base in com_object.h probably provides, so the two copies can drift apart. I'll make Counted derive from ComObject<Interface> and keep only LiveWmiObject live_, which is the part specific to this service. That member makes each service object count itself while it lives, the way class objects do.

I still need to check that ComObject starts the count at 1, has a virtual protected destructor, and offers a helper with the same name and signature as Hand. The subclasses call Hand, so they may need renaming if it is different. A test should pin down that QueryInterface still accepts IUnknown and the own IID and rejects others. It should also check that the last Release deletes the object and drops the live count.